When the command line splits many files in one run, each file gets a fresh split result. That means a new packet table and two new full-size output copies every time, so every file pays for fresh allocations and page faults. Splitting a batch should reuse that memory from one file to the next, and the outputs must stay the same.

Today `splitOne` reads the input, rejects it on error, and then builds a const `SplitResult` by calling `splitNotes` on a `FileBuffer` made from the bytes. `runSplit` calls it once per input in a loop. Each call therefore allocates a packet vector and both copies and frees them again. For large files that new memory is a real share of the cost. The header is gaining an overload of `splitNotes` that fills an existing `SplitResult` in place, so the CLI can keep one result alive across the loop. I could have kept the result inside `splitOne` as a static, but a hidden static makes ownership murky. Declaring the `SplitResult` in `runSplit` before the loop and passing it by reference to `splitOne` keeps ownership explicit and scoped to one batch.

The edge case is a small file following a large one. The reused result must hold exactly the small file's packets and copies, with nothing left over from the earlier, bigger contents. The overload has to clear the vector and resize the copies, not append to them. A test should split a larger file into a reused result, then a smaller one, and check that the packet count and both copies match a fresh split.